When a --via restore across a hop server succeeds, the operator hears nothing about clean-up. They are not told what was removed from the hop, or whether a scratch database or backup file was left behind. A leftover still counts as a full success. A successful run should report its clean-up the way a failed run does. Anything left behind should show up on the error stream and keep the run from counting as succeeded.

Today endOfHop prints the compatibility level and then runs reportAfterRestore and checkAfterRestore. It returns Succeeded when both pass. Only hopEndText, the text for runs that did not succeed, says what the clean-up removed and what may remain. A successful hop therefore stays quiet about clean-up, and a non-empty outcome.remaining never changes the result. The database is restored, but a scratch database or backup file left on the hop is still work for the operator. I'll move the removed/remaining reporting out of hopEndText into its own function, hopCleanUpText, and have hopEndText call it, so both paths share the wording.

In endOfHop I'll send that text to session.out when remaining is empty and to session.err otherwise. I'll also add remaining.isEmpty() to the Succeeded condition, so a leftover gives LeftToDo. I'm keeping this apart from the users and checks results rather than folding it into them. The two-server test for a clean run should assert that the output says "nothing this run made remains". The ScratchTaken comment also needs updating to cover a backup file the hop already has.